When the parameter editor exchanges data with the controller and a reply goes wrong, such as a reply of the wrong length while the actuators are being read, the link already puts up a box explaining the fault. The surrounding flow can still add a box of its own on top of it, such as a check failure, so the user gets two messages for one problem. Each failure should produce exactly one box, the link's. The editor's window should keep its values when the read fails, and nothing more should be sent. The check module also belongs with the tables rather than the editors.

The tests in this suite are loose about what the user sees. After a write, they compare only `m_sim.prompts().last()`. After a failed read, they check that there is a single prompt and that it is not `LoadResText(359)`. With checks like these, an extra box before the last one passes unnoticed, and so does the wrong box in a one-box run. The reading path for the actuators (the `0RD6` request) has no test of its own. A caller that turns a failed exchange into a second failure message, probably a verification message after the link has already reported, would get through.

I want the link to be the only reporter of an exchange failure. It knows the real cause: a short reply gives `ResLines({105, 106})`, another position's record gives 104, and an alarm gives its alarm text. The callers should stop adding anything after that. I could instead silence the link and let each caller word the failure, but then every form would need to learn the fault details again. Other suites are being tightened the same way (position transfer, jog, the move window), so the rule is meant to be project-wide.

In this file, every prompt check becomes a comparison of the whole sequence. The write with the short reply expects 470, 685, the 105/106 pair, and then 1527 with 2921. The refused write expects 470 followed by the two-line message. The failed `GetParametaValue2` expects only the link's 105/106 box. A new case covers the actuator read during `cmdParaRead`. It injects a `WrongLength` fault on `0RD6`, sets `txtHomeVel_0` to 33, and answers No to 355 and OK to the link's box. It then checks three things: the prompts are exactly 355 followed by 105/106, `0RD1` is never sent, and the field still reads 33. That pins down one box, no further traffic, and no changes to the window.

The check module moves from editors to tables, so the include here changes. Other files that include it probably need the same fix, and I still need to search for them. The code paths that currently add a second message also still need a look in each form, including the parameter read and write and the position transfer.